The device's identity text is taken apart by hand wherever it is needed. The workflow, the command-line tool and the timing program each slice it themselves, for the device type, software version and hardware letter. The request kinds and the image kind also appear as bare numbers, 3 and 7. Short identity texts are guarded in some places and not in others, and nothing ties the numbers to their meaning. I want one shared definition of how the identity text splits and named values for the kinds. Behaviour, and the values sent to the server and device, must stay exactly as they are.

Today TWorkflow reads IOPack.TypeText by position. DeviceVersion returns characters 4 to 7 when the text is longer than four characters, and an empty string otherwise. DeviceHardwareVersion returns character 8 when the text is longer than eight. Run, ApplyCliInfo and AcceptPayload all take substr(0, 4) as the device type. The command-line file keeps its own TTypeParts struct, which pads the text to nine blanks and cuts the same three pieces. The update report, the flash command and the timing main slice the type inline too. So the layout of the identity text is written out ten times, and the guards around it differ from place to place.

The request kind has the same problem. Run sets UPType to 3, stops early when the answer's UPType is 7, and ApplyCliInfo switches on case 3 and case 7. The update report compares against 7 to choose between "tool" and "firmware". The last argument to DownloadFirmware is also a literal 3, for the firmware image. Nothing in the code says whether those two 3s are the same idea.

I'll add one TypeFields function that returns type, software and hardware. Each caller reads the field it needs. The command-line file's TypeParts becomes PaddedTypeFields, which keeps its padding to nine characters and then calls TypeFields, so its blank-filled output for the report and identify text stays the same. I'll also add named constants, RequestKind::Firmware, RequestKind::Tool and ImageKind::Firmware. Another way would be to put small accessor methods on TIOPack. But the command-line padding already shows that callers want the pieces together, and a free function over a string can be tested without a device.

The edge cases are in the short texts. substr(0, 4) never throws and returns whatever is there, but substr(4, 4) would throw on a text shorter than four characters. That is why the old version checked size() > 4. TypeFields has to keep that behaviour exactly. It must return a shorter or empty type, an empty software field unless the text is longer than four characters, and an empty hardware field unless it is longer than eight. Otherwise DeviceVersion would begin to throw or change for a partly answering device. The constants must keep the values 3 and 7. UPType goes to the server, is used as a case label, and is reported as int64_t under "request_kind". So these are probably plain integral constants, not a scoped enum. ImageKind::Firmware is a separate name with the value 3, because it means something to DownloadFirmware and not to the server.

Other callers have to move with this change: Connect, DeviceJson, RunIdentify and RunFlash in the command-line code, RunUpdate's summary line and report keys, and the timing main. The workflow tests that assert UPType against 3 or 7 should use the names. I still need to check the rest of the project for any other substr on TypeText or literal 3 and 7 used as kinds.

A test should fix TypeFields for an empty text, a four-character text, a text of five to eight characters and a full nine-character text. It should check that nothing throws and that each field matches the old slicing. PaddedTypeFields should still give blank-filled fields. The existing workflow tests already cover the request kind sent and the tool path stopping at NewToolAvailable.